In this header, the comment describing stockRecord and companyRecord sits above stockFromRow instead. Readers get the wrong description for stockFromRow and none for the two lookups. Each declaration should carry its own comment so the header explains the functions correctly.

Right now the header has two comments stacked above stockFromRow. The first says the function returns the stock item or company whose keyColumn equals keyNumber when it is above zero, otherwise keyText, with RID -1 unless exactly one row matched. That describes the lookups stockRecord and companyRecord. The second says stockFromRow builds a stock item from a row whose columns are those of Stoklar in physical order. The lookup comment probably ended up above stockFromRow when stockFromRow was inserted between it and stockRecord.

The fix is to move the lookup comment below stockFromRow so it sits directly above stockRecord, where it also covers companyRecord. I'd rather move it than reword either comment, because both texts are still accurate, only misplaced. No code changes, and nothing here needs a test. The nearby test-support edits are unrelated.